Leaving the area step asks again whether to replace the stored values of steps ③ to ⑤, or reruns the automatic setting, even when steps ① and ② are back to exactly what the setting was made from. Today the only test is a stage flag, so changing a figure and typing the old value back counts as a change. The setting should count as current when what it reads equals what it was made from, and this should survive a save and reopen. The power-list totals should also build the feeder list once per run, not once per total.

Today `Tab2_MensekiExit` decides from `p.StageFlg[3] < 1` alone. When that holds and the values came from the file or were edited since the setting made them, it puts `kReplaceSettingsQuestion` to the user. With no question asked, or a Yes, it runs the chain on a copy. Both `runExitChain` and the No branch mark the setting done by setting `StageFlg[3]` and `StageFlg[5]` to 1 directly. A flag records only that something changed, not what. So once an edit to step ① or ② clears it (probably elsewhere), typing the original value back cannot make it current again. The user gets the question or a needless rerun, and a No quietly stands in for a setting made from other inputs.

So the state has to rest on what the setting reads, not on a flag. The header already declares the pieces: `settingReads` is a 32-hex-digit digest of the use, step ①'s figures and choices, and step ②'s cells plus penthouse area. `settingCurrent` compares it with `Project::SettingMadeFrom`, and `settingMade` records it. In this file I replace both `StageFlg[3] < 1` tests with `!settingCurrent(p)`, and both pairs of flag writes with `settingMade(p)`. One alternative is to keep the flag and clear it more carefully on each edit. That still could not see a value typed back. Comparing the digest handles that case, and keeping the flags as a derived view (`settingStateFollowed`) keeps code that still reads them working. A project with no record falls back to what `StageFlg[3]` says, so old files and projects built with the flag set behave as before. The No branch still writes the all-zero `SettingMade` when none exists, so the kept values never match the setting's own and its next run asks again.

`backToShown` rebuilds the project from the shown copy and carries over what the user did since, including `StageFlg`. `SettingMadeFrom` must travel with it, or a restore would pair the old flags with a lost or stale record. The save side goes with this: `savedStateOf` now writes the setting's stages from `settingCurrent`, and the file gains a `setting_made_from` entry, checked as 32 lower-case hex digits, plus a rules edition. That way a reopened project judges currency the same way.

Separately, every total of the power list (`SetLiftRow`, `SumDoryokuList`, `CalcFukaYoryo`, and the `setDenki` step in `runInitChain`) asks for the feeders. Building them each time is probably wasted, and only the last build counts. I wrap each chain in a feeder-once guard created at the start and finished right after the last total, before `CalcDentoYoryo` in the exit chain and after `setDenki` in the init chain. The guard lives in the chain's own scope so that it stays tied to the project being worked on. In the exit chain it is created before the `s` null check, so uses with no steps table are covered too.

Tests should show that after the setting runs, editing a step ① figure makes it not current, and typing the value back makes it current with no question asked. A No answer must leave a record matching the inputs while the all-zero `SettingMade` still forces the question next time. A project with no record must follow `StageFlg[3]`. `backToShown` must keep the record, and a save and reopen must round-trip it. Finally, the feeder list after either chain must equal what a single build from the final totals gives.